Two single-update tests check that nothing waits by timing the call against wall-clock limits. On a loaded machine those limits can fail, and a fast run can still pass while a wait happens. The tests should assert directly that no receive window and no pause take place, so they stay deterministic and say exactly what they mean.

Today AddressesThatAreNotPortsOrHosts and DoesNothingWhileDisabledOrWithoutARowToAsk take Clock::now() before the call. They then require elapsedMs(start) to stay under 1500 and 100 respectively. That is a proxy for the real claim. A malformed address should fail before any receive window opens, and a disabled item or missing row should return before any exchange or closing pause. Wall-clock bounds flake under load and cannot tell a zero-length wait from none at all. The tests already pass a RecordingPump, so I assert on what it recorded instead: waitCount() and processCount() both equal zero.

That is stronger than any timing threshold and independent of the machine. The per-case checks stay as they are: the conversion-error text for bad ports, and the unchanged enabled flag and column items. The exchange tests elsewhere move off timing in the same spirit, triggering the stop on a chosen deadline check instead of from a sleeping thread.